Our store code mixes two different things: the general file-handling pieces (text encoding to and from CP932, field reading and writing, the data folder, the folder lock) and the domain code that reads and writes the measurement logs and print-form settings. Both sit in one place and share one namespace, so a reader cannot tell which calls touch the disk generically and which carry log rules. Move the general file layer into its own module and namespace, and have the store code name it explicitly. Behaviour, file contents and write statuses must not change.

The measurement log code includes codec.h, data_folder.h, fields.h and folder_lock.h from core/store and lives in pairly::store. Because everything shares that namespace, names like Cp932Decoder, readFileBytes, FileBytes, ReadStatus, WriteStatus, FolderLock, rewriteFile, appendText, toCp932, writeLine, quoted, isStorableText, keepInBackupFolder, kBackupFolder and FileStamp are called unqualified, as if they were log concepts. The generic layer that knows bytes, encodings and locks looks no different from the layer that knows records, damaged lines and old layouts.

The fix is to give those headers their own home under core/disk and their own disk namespace, then qualify every use here with disk::. I prefer explicit qualification over a using-directive or a set of using-declarations at the top of the file. A using-directive would compile with almost no edits, but it would hide the boundary the move is meant to show. With disk:: at each call site, a reader of appendRecordWithStatus sees at once which steps are plain file work (the lock, the read, the rewrite, the append) and which are log rules (scanLog, isOldLayoutLog, keepBeforeRewrite, the kMaxRecords check). measurement_log.h itself stays in core/store, because it is domain code.

Some names cross the public interface. appendRecordWithStatus and insertRecordInDateOrder return WriteStatus, and writeBackLog returns WriteResult, so their signatures become disk::WriteStatus and disk::WriteResult. The matching declarations in measurement_log.h have to change with them. LoadedLog's stamp is compared with disk::FileStamp::State::Unknown and passed to disk::stillHolds, so its type is probably disk::FileStamp now, and the header must include the disk header that defines it. lock.failure() feeds straight into these returns, so FolderLock's failure type has to be disk::WriteStatus as well. Callers outside this file need the same qualification. The edit code that builds EditResult and calls writeBackLog uses disk::WriteStatus and disk::FileStamp. The print-form and settings code uses disk::readTextFile, disk::FieldReader and disk::rewriteText. The new-start validation file takes disk::NumberKind and moves from the maintenance namespace to settings; anything that calls refusedNumber or validateNewStart will need a look.

Behaviour must stay the same, and I have to watch for the places where a careless rename could change it. Three spots matter most. First, appendRecordWithStatus maps a Refused result from appendText to WriteFailed. Second, the torn-line and trailing-comma branches rewrite the file only after keepBeforeRewrite succeeds. Third, writeBackLog still refuses a stale stamp before the old-layout check. Each of these must compare against the same enumerators as before, only qualified. Long lines get rewrapped because of the longer names, but the logic does not move.

The Cp932Text and Utf8Text helpers, readNumbers and readLines stay in the anonymous namespace of store. Only the types and functions they use now come from disk: disk::Cp932Decoder, disk::fieldFloatInRange, disk::fieldInt16InRange, disk::readLineFields and disk::LineFields. The new code must not add a second definition of any disk name inside store, or unqualified lookup in other files could pick the wrong one.

Tests should show the move is pure. The existing log tests still need to pass after only namespace updates. These include appending to a torn log, appending after a trailing comma, insertion in date order with damaged lines kept in the backup folder, a stale write refused, and the record limit returning Refused. I would also keep a check that appendRecordWithStatus still returns WriteFailed rather than Refused when the append itself fails, and that the bytes written stay byte-for-byte the same as before the move.